The same block of SDL OpenGL attribute calls (core profile 4.5, depth, stencil, double buffering) is copied into the window backend and into several tests and benchmarks. Some copies already set colour sizes and others don't, so test windows may get a different visual than the real app. Every SDL GL window should be configured one consistent way.

Today the SDL window backend has a private SetOpenGlAttributes in its anonymous namespace. It requests a 4.5 core context with 24-bit depth, 8-bit stencil, double buffering and 8-bit red, green and blue. Its comment explains why: on X11 the visual is picked when the window is created, so the attributes must be set before the window exists. Several tests and benches repeat the sequence by hand. The device test helper sets all nine attributes, but the merge bench, HUD text setup, shader bench and effect test set only six and leave out the colour sizes. As a result, those windows are probably created with whatever colour defaults SDL picks.

I'll turn the backend's function into a public SetOpenGlWindowAttributes in native_window. That header already holds GetSdlWindow and WrapSdlWindow, which the tests use, so it is a natural place. The .cpp needs SDL.h. Then I'll replace every copy with a call to it, including the backend's own CreateNativeWindow, so all callers get the full set of nine attributes. Any caller that doesn't already include native_window.h will need to include it. A test should check that a window created after this call reports a 4.5 core context and 8-bit colour channels.